The formatting of the remote-access SFTP source is inconsistent and drifts with every hand edit. Some statements run well past the width the rest of the project keeps to. Short functions and switch cases sit on a single line in some places and are expanded in others. The standard headers are not in alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project that a formatting tool can reproduce and check automatically. No behaviour, message text or error code may change.

Right now the session code mixes several layouts. The stall computation in the watcher's `run()` is one long statement. `fromSsh`, the `SftpSession` destructor and `cancel()` are single-line functions. `sftpStatusText` puts every `case` label and its `return` on the same line. `HostKeyRefusedText` uses a hand-aligned conditional that runs long. So does the ternary passed to `failOpen` after a failed `ssh_connect`, and so does the "does not tell the size" message in `downloadFile`. Among the includes, `<cstring>` comes before `<cstdio>`.

None of this is a bug. It is the result of hand formatting with no enforced rule. The same drift appears elsewhere in the project: long string concatenations in the retrieval code, one-line inline helpers in headers, and unsorted Qt includes in a UI test. Fixing only this file by hand would leave the next edit free to reintroduce it. What I want instead is a single formatter configuration applied to the whole tree in one pass. Then the layout becomes a property of the tool rather than of whoever last touched the file.

I could keep the compact one-liners and only wrap the over-long lines, which is what the code half suggests. But then the rule is "short enough to look nice", and a tool cannot check that consistently. I prefer fixed settings:
- Non-empty function bodies always go on their own lines.
- Case labels never share a line with their statement.
- Long expressions break at a fixed column limit.
- Binary operators stay at the end of the broken line.
- Includes are sorted within each block.

Empty bodies such as an override that does nothing can probably stay compact, since expanding them adds nothing. The result is more vertical lines in places like `sftpStatusText`, but every switch in the project will read the same way.

There are edge cases to check. Reordering includes is only harmless if no header depends on being included after another. `<cstdio>` and `<cstring>` are independent, but I still need to build everything to be sure the sorting elsewhere does nothing surprising. String literals must not be split or altered: the host-key texts, the timeout message and the "not downloaded" messages have to keep exactly the same content. Wrapping only moves whole arguments, the `.arg(...)` calls and the ternary branches onto new lines. The ternary in `HostKeyRefusedText` still picks the "delete line %1 of %2" wording when `line > 0` and the other wording otherwise. Nothing in the `sftpcode` values changes.

Since the reformat runs over the whole project, the other sources change in the same pass: the retrieval class, the HTML page helpers, the XML parser, the test fixtures and the UI test. Some of those files are also moving to directory-qualified include paths. The sort order has to be applied after those paths are final, or it will churn again. Keeping the pure reformat free of logic changes matters, so that reviewers can skim it and history tools can later be told to ignore it.

For verification, the project must build cleanly, and the existing unit and UI tests must pass unchanged. Those tests already pin the user-visible strings, such as the dialog titles and column headers. A formatter dry run in check mode over the tree should then report no differences. That check is what keeps the layout from drifting again, and it belongs where contributors and the build will run it.